Several test files have drifted from the project's clang-format style. Some lines run past the column limit, some trailing comments sit two spaces after the code where the formatter wants one, and some includes are out of alphabetical order. As a result, running the formatter over the test tree produces a noisy diff, and a format check in review or CI cannot be trusted. The wanted outcome is test sources that match the formatter's output exactly, with no change to what any test checks.

In the LivePreviewSession tests, the failure-message stream in DefaultValuesPerFieldType runs past the column limit. It needs to break so that the `<<` continuation sits on its own indented line. In ResetGivesDefaultsInOrderAndKeepsTheSelection, three trailing comments are preceded by two spaces, and the formatter's output puts one space there. The assertions themselves are all correct. Only the layout differs from what the formatter emits, so every edit is whitespace or a line break inside an expression.

I could hand-fix only the lines a reviewer noticed. That would leave the formatter still wanting to touch the same files, so I would rather apply the formatter's own output to each file. This file is one of several. The TemplateExplorer tests need the QPointer include moved into sorted order, a lambda argument rewrapped, and the outline vector laid out one element per line. The QSettingsStore, DbfReader and map layer tests have overlong calls that need wrapping. The DbfReader cases are the delicate ones. There, adjacent string literals such as "R\xED" "o" are split across lines, and they stay two separate literals. Merging them would not make the hex escape swallow the following character, since o and O are not hex digits, so the bytes under test would not change.

No new test is needed because behaviour is unchanged. The check is that everything still compiles, that the suite passes as before, and that running clang-format over these files afterwards yields no further edits.